The target path of a synced file, meaning the target folder plus "\" plus the file name, is built in several places: once in the copy step and again by the caller of the auto-delete step. Callers pass the same fact around twice. Each copy can drift from the others. The path should come from the target folder listing itself, so copy, skip messages and the keep check all agree.

Right now CopyListedFile builds target_path from target_folder.folder() and source.name. It uses that string for the skip message and passes it into CopyNewer for CopyOver. HandleFile then builds the same string a second time and hands it to FileAutoDelete as counterpart, which passes it on to ReasonToKeep. The TargetListing already carries the folder, and the file name comes with FileFacts. So the extra string parameters only repeat what the listing and facts already hold. They also give a caller room to pass a path that does not match the listing.

I'll have FileAutoDelete take the TargetListing and build the counterpart path where ReasonToKeep needs it. CopyNewer and CopyListedFile should do the same at their points of use, so the parameter can go from CopyNewer's signature and the local string from CopyListedFile. I'll keep the join exactly as it is now, with a backslash and no normalising, so the path strings stay the same. Other callers of FileAutoDelete or CopyNewer, if there are any, still need a look. A test should check that a kept-file skip message and a copied file's destination still name folder\name exactly.